Reading a worksheet goes wrong in two ways. If a cell in a row carries a reference to a different row, the cells after it that have no reference of their own are placed in that other row, not in the row they belong to. Also, a sheet name passed as Windows-1252 bytes that are not valid UTF-8 does not match the workbook's sheet. Cells should land in their own rows, and such names should be found. Callers that already have the package open should be able to read a sheet without reopening the file.

In ReadSheetCells, each cell either has a reference, which ParseCellReference turns into col and cellRow, or has none and takes the next column. The current code then assigns row = cellRow. The cells that follow without a reference keep using row, so one cell that points into another row carries every later unreferenced cell in that row along with it. I stop updating row and use cellRow for the bounds (FirstRow, LastRow) and for the stored value. For an unreferenced cell, cellRow probably already holds the row's own number from earlier in the loop; I still need to check that. A test should cover a row whose middle cell points elsewhere and whose following cells have no reference, and it should check both where those cells land and the sheet's row bounds.

The sheet name is turned into a QString with QString::fromStdString. That reads the bytes as UTF-8 only, so a name in Windows-1252 that is not valid UTF-8 never matches. The header now declares SheetNameText, which reads UTF-8 and takes any byte that fails as Windows-1252. I use it here so every lookup by name decodes the same way. A test should look up a sheet whose name has an accented letter, passed once as UTF-8 and once as a single Windows-1252 byte.

Some callers already hold an open ZipArchive and would otherwise open the file a second time. So I split the body into ReadPackageWorksheet, which takes the package, and leave ReadWorksheet as a thin wrapper around OpenPackage. The error handling for an empty sheet part stays where it is, inside the shared body.